The alignment instrument's GUI tests no longer match what the program does. While the live measurement runs, it now keeps a ring on the spot. So "no marks left" after clearing the run-out, or after turning the trend off, is no longer true. The circle check can also land on the spot, where the fitted circle is left out so the spot stays visible. The measurement log also has more columns now, with micrometre and arc-second values. The tests should check the current behaviour again, with the spot ring counted as expected, and should share the key-press and corner-text helpers instead of each file keeping its own copy.

Today this test file keeps its own `press`, `box` and `notices` helpers. These send keys to the video window and read the top-left and bottom-left corner text. Another GUI test file has its own `pressInVideoWindow` that does the same thing as `press`. I want one shared header, `tests/gui/video_window_keys.h`, that offers `pressInVideoWindow`, `boxLines` and `noticeLines`. Both files will include it and drop their local copies. The call sites only change names. What each step checks stays the same.

The more important problem is the spot marker. The live measurement now draws a ring on the spot in `spotMarkColor()` with radius `spotMarkRadius`. The R-key test currently expects `marks().empty()` after R and Shift+R clear the run-out. That can no longer pass, because the ring stays as long as measuring goes on. The check should say exactly what clearing removes: no run-out ellipses, no dots and no lines. It should also check that the spot marker is still there, because that shows the measurement really keeps going. The T/L test has the same issue: `graphGone` cannot be `marks().empty()`. Instead I will require no boxes, lines or texts, since those are what the trend graph draws.

To tell the run-out circle apart from the ring, I will filter ellipses by `runoutMarkColor()` in a small `runoutEllipses` helper. The "few points, no circle yet" check will then use it instead of `fewPoints.ellipses.empty()`. A matching `spotMarkAt` will return the ring's centre, if there is one. Filtering by colour is simpler than filtering by radius. The two colours come from the alignment marks header, so the test follows the code if a colour ever changes.

`expectCircleOnThePath` looks for yellow at five angles half-way between spot positions. One of those sample points can fall where the spot currently is. The fitted circle is not drawn there, so the spot stays in view, and the check would count a miss that is not a real fault. I will map each sample to picture coordinates first. Then I skip any sample closer to the spot marker than `spotMarkRadius + 3.0`, which leaves a few pixels of margin past the ring. If there is no marker, nothing is skipped. The dots are handled in a related spot: `addRunoutMarks` currently clears dots within `spotMarkRadius + dotSize` of the spot. It should clear only those within `dotSize + 1.0`, which is enough to keep the spot from being covered, and the dots beside it stay. I should also check that the dot counts in the few-points step still hold with that smaller clearance.

The measurement log now writes seven calibrated columns after `low_signal`: `dx_um`, `dy_um`, `distance_um`, `hfd_um`, `dx_arcsec`, `dy_arcsec` and `distance_arcsec`. The header check needs the full new line, and each row must have 19 fields instead of 12. The rest of the row checks read fields by index from the front, so they should still apply. The log-writer unit test that fails on purpose uses its own size limit based on the header and row length, so it adapts to the longer lines by itself.

Separately, three unit tests each set `RLIMIT_FSIZE` and ignore `SIGXFSZ` by hand, then restore both afterwards. If one of their `ASSERT`s fails early, the limit is never restored. I will move that into a scoped `FileSizeLimit` guard. Each test will then assert `limit.active()` and run the write inside a block, so the limit is always lifted even when the test fails partway.